A synchronous send on the ServerXMLHTTP object blocks the calling thread for the whole request, so the caller's windows stop painting and look hung. The windows should stay painted while the request runs, and their input should wait for the request to finish rather than slip in mid-call.

Right now the send path sets the stage to kSending under the mutex, releases the lock, calls RunHttpExchange(request) directly on the caller's thread, and returns only when the reply is in. Nothing pumps messages during that time, so the window thread is stuck. The opposite extreme would be to pump messages freely during the wait. That would let clicks and keys reach handlers that could reenter the object, for example by calling abort or open, or that could run other script code partway through a call the caller treats as blocking. The input-held wait from input_held_wait.h avoids both. I run the exchange inside RunWithInputHeld, which keeps painting going and defers input until the exchange returns.

The lambda captures reply and request by reference and fills reply. The cancellation check afterwards stays as it is. It compares generation against generation_ under the lock, so an abort or reopen during the wait still yields the cancelled HRESULT. The send documentation needs a line that the caller's windows are painted meanwhile and their input held.